Every single-instance screen, the stations pane among them, carries its own copy of the "create on first use / is it loaded yet" accessor pair. The copies can drift apart. I want one shared way to get these screens, with each screen's first-time setup still running exactly once. The headers should also use directory-qualified include paths now that the files sit in subfolders.

Right now frmStationen declares its own static instanz() and geladen(). Its comment says the first call lays the pane out over the work area and then fills the station list. frmRaum, frmTisch, frmKellner, frmSpeisekarte, frmBerichte and the others repeat the same pair. So every .cpp probably keeps its own static pointer and its own creation logic. I'll move that into one CRTP base, Einzelfenster<T>, which supplies instanz() and geladen(). Screens that need first-use work expose einrichten(), and the base calls it once, right after the first instanz() has made the screen. frmRaum needs no such hook. frmBerichte keeps its constructor private and befriends the base.

The order matters. The positioning code in mdlVerwalltung probably calls frmStationen::instanz() itself. If einrichten() ran before the instance was stored, that call would recurse. geladen() must never create the screen. The old per-class definitions in the .cpp files have to go, and their setup bodies move into einrichten(). The includes change to common/ and order/ paths. A test should pin down four things: geladen() is false before first use, the first instanz() runs einrichten() exactly once, later calls return the same pointer without rerunning it, and geladen() is true afterwards.